The lifecycle tests still address rundown cells by bare column numbers, such as 2 for the Slug column. A reader has to know the column layout by heart to follow them, and any change to that layout would silently point the tests at the wrong column. The tests should name columns by meaning, as the other grid tests and benchmarks are starting to do.

In `saveAsThenSave` and `rowHeights` the test writes into the grid with `setCellText(2, 1, …)` and resizes with `setColumnWidth(2, 45)`. The 2 means the Slug column, but only the nearby comment about a break row's Slug says so. The fix is to use the shared `RundownColumns` constants through a short `C` alias. I'm not adding a local constant because the other tests and benchmarks are switching to the same header. That includes `BreakBarSpan` in place of the span of 10. One source of column numbers keeps all of them in agreement.

The file already declares `namespace C = RundownColumns;` just after the `Button` alias. I'm also putting one right after the includes, to match the other test files. Repeating a namespace alias for the same namespace is legal, so nothing breaks, but the duplicate is worth tidying later. The comment that speaks of columns 2 to 11 stays as it is. Behaviour must not change. The existing expectations should pass untouched: the saved file still contains "\tChanged\t", and the row heights stay 22 and 15 * 8 + 5. Those results fix `C::Slug` as the same column that 2 addressed before.